Mailbox actions now send CAPA before logging in, so they can tell whether the server supports PIPELINING. The test scripts of the CLI and mailbox suites still expect the server to start with the log-in. Every scan and refused-login script needs that first CAPA, and the scripts should share one place that builds it.

Today ScanLogin is Login() followed by Capa(), which is the greeting, USER and PASS, then one CAPA. Several tests write out the refused-login exchange by hand, and two build a custom post-login CAPA after Login(). Once the session asks CAPA before USER, every one of those scripts is out of step with the client. I want one helper that takes the post-login CAPA as a parameter. It puts the greeting, a pipelining CAPA, USER/PASS and then that CAPA in order. ScanLogin becomes that helper called with the default Capa(). The tests that need UIDL in the second CAPA call the helper directly instead of gluing onto Login().

The refused case needs its own helper taking the PASS answer, and its pre-login CAPA must leave out PIPELINING. When the log-in is sent ahead, a refusal drops the connection with no QUIT. Without pipelining, the refusal is followed by QUIT, which is what those tests append. Login() itself probably still serves other callers, so I leave it and add declarations with comments to the header. The failure tests should pin down that the refusal text still reaches the user and that the server script finishes.